Marker refinement lands off the true spot centre when the image background is not flat. On a lit model the illumination slopes across the search window, and the refined position drifts toward the brighter side. The error is worst near the image border, where the window is cut down and the filler used for the missing cells no longer matches the surrounding background. Refinement should find the same centre on a sloping background as on a flat one, including near the border. A window that holds no spot, only a smooth background, should still be rejected.

Today `refine_marker` copies the image into `window` wherever the mask is 0 and clears `window_bkgr` for those cells. It adds up the valid values and fills every cell that is outside the image or over background with their mean. It then correlates `window` with `kernel`, relying on `correlation` to reject a flat window or kernel. The mean fill exists so that cut-off cells do not form a dark edge that a pit's kernel could lock onto. Apart from that, the only thing removed before matching is a constant.

A constant is not enough. If the background rises across the window, the correlation carries a ramp, and the peak moves toward the bright side. The comment I'm writing puts the size as a slope of 1 count per pixel, as far as the window's corner. The mean fill makes it worse near the border. Against a sloped background, a constant fill still has a step along the image edge, which is exactly the sharp edge the fill was meant to avoid. So I want to fit a plane to the valid cells. Cut-off cells then continue that plane, and the correlation runs on a separate `detrended` bitmap, the window minus the plane. I keep `window` itself, with the plane filled in, so `get_window` still shows what the image looked like, and I add `get_detrended` next to it.

An ordinary least-squares plane is the obvious fit, but it leans toward any spot that is off the window's centre. When the border cuts the window down to little more than the spot's neighbourhood, that lean can be several counts. So `fit_background` runs three passes. The first pass fits all valid cells. Each later pass keeps only the cells within 3 robust deviations (1.4826 times the median absolute deviation) of the previous plane. The `deviations` vector is scratch space for the `nth_element` median. It lives in the class and is reserved in `make_images` at a·a, so refining does not allocate. `make_images` must also create `detrended` alongside the other bitmaps.

There are several edge cases. With no valid cell the fit fails and refinement returns false, as the `valid == 0` check does now. If all the kept cells lie on one line, or there is only one cell, the slopes are undetermined. `plane_sums::solve` then returns just their mean level, guarded by positive centred variances and a determinant above 1e-9 of `cuu*cvv`. A noiseless plane gives a median deviation of 0. That would make the limit drop everything, so the limit has a floor of 1e-6·(1 + |level|).

The flat-window check also has to change. `correlation` sees only the detrended window, and a window that is exactly a plane detrends to rounding noise. Normalised correlation might then match that noise. I therefore reject the window when the largest detrended magnitude is not above 1e-6 of the largest window magnitude, before calling `correlation`. A flat kernel is still rejected by `correlation` itself.

Tests should cover four cases. First, a synthetic spot on a tilted plane should refine to the same centre as on a flat background, within a small tolerance. Second, the same should hold with the spot near the image border, so the window is cut off. Third, an off-centre spot should not bias the fitted plane: checking `get_detrended` far from the spot should give values close to zero. Fourth, windows that are exactly flat or exactly a plane should return false. Any existing test that reads `get_window` on border cells expecting the mean probably needs a look, since those cells now hold the plane.